Drawing text with the TrueType fonts re-renders every character through the font library each time it is drawn. Text that changes every frame therefore redoes the same font work over and over. Characters already drawn once should cost no further font work in the same face, size and weight, and they must look exactly as they did when first drawn.

Today DrawText walks the CP932 string and, for each visible character, calls DrawGlyph with the font and the character converted to UTF-8. DrawGlyph renders it with TTF_RenderUTF8_Solid, copies the non-zero palette pixels onto the target in the given colour, and frees the surface. So every draw pays for a render, a lock and an allocation per character. I plan to keep, per font and character, which pixels of the glyph's box are set, along with its width and height. I key the map on the TTF_Font pointer and the CP932 code packed from one or two bytes. Face, size and weight each probably get their own font object, so the pointer should tell them apart. Converting to UTF-8 then only happens on the first render. I store set pixels rather than coloured ones, so one entry still serves every colour. A character the font can't render, or a surface that isn't 8-bit, is marked known but left empty, so it isn't retried every frame. The drawing step keeps the same clipping to the target.

The test needs to check that a kept glyph draws identically to a fresh rendering. Bold is kept first, and then other styles are drawn. It also covers a mix of kanji, kana, full-width and ASCII characters. A wrong key would let styles collide, and drawing a style twice from the warm rasterizer checks the cached path itself.